Messages a window receives while CreateWindowExW is still running are not matched to its record, so they get default handling instead of the window's own. Each window's record should be found from its very first message on, as the creation code already promises.

Today the window procedure stores the State pointer in GWLP_USERDATA and finds the record with RecordOf(hwnd), which looks in state_->windows. The record is only put in that map, and given its hwnd, after CreateWindowExW returns. So messages sent during creation, such as the first WM_ERASEBKGND, find no record and fall through to DefWindowProcW, even though the comment says the record must be findable before then. I cannot add the record to the map earlier, because the map is keyed by an HWND that does not exist yet. Instead I pass the record itself as lpCreateParams. At WM_NCCREATE I set record->hwnd and bind the record to the window. The record gets a system back-pointer, set in CreateWindowFromLayout, so the procedure can still reach State.

Handlers then take the record directly. Fire, OnCommand and OnControlColour no longer need State, so they become static. OnTimer is different because its tick may destroy the window or set the timer again. It must copy hwnd before running the callback and look the record up again through RecordOf afterwards, rather than trust the reference. Leaving GWLP_USERDATA pointing at a freed record after destruction needs a check in the destroy path. A test should confirm that a message during creation uses the record's background. It should also confirm that the Created event still fires, and that a tick which destroys its own window or sets the timer again does not touch the old record.